The route engine's test script keeps a copy of every condition the engine receives, including from code that is not under test, so that list grows without limit over a run. Conditions should be kept only while a test or scoped script wants them, and reset should release that memory.

Right now RouteScript::take copies every RouteCondition2 it gets, including its holiday and speed tables, into conditions_. It does this without checking anything. Between tests, reset clears the vector but keeps its capacity, so the memory stays held. I am adding a record switch, guarded by mutex_ like everything else. Then take calls the copying helper and pushes into conditions_ only when recording_ is on. The alternative is to cap the vector or clear it on every read, but then tests that read conditions() after a search would behave differently. An explicit on/off scoped to the fixture keeps their behaviour the same. I am also adding shrink_to_fit to reset.

Recording is now opt-in, so every user of conditions() has to turn it on. The RouteEngine fixture turns it on in SetUp after reset and off in TearDown after reset and PumpMessages. The Script helper does the same in its constructor and destructor. Other fixtures that read conditions() probably need the same treatment, so I still need to check them. A test should confirm that a search made while recording is off leaves conditions() empty.